In the data grid, a hyperlink column set to open on a single click shows the wrong pointer. Over such a cell the pointer comes out as an unregistered cursor id and not as the hand the other link editors use. It also changes on cells that have no link text at all, for example a pupil with no name. The column should show the registered hand cursor only over a cell that actually holds a link, and only when SingleClick is on. In every other case it should keep the default pointer.

Today TdxDBTreeListHyperLinkColumn::GetCellCursor takes only the incoming cursor. It returns TCursor(-1140) whenever FHyperLink.SingleClick is set, and Cursor otherwise. There are two problems. The literal is a raw number that may not match the hand the editors register as crdxHandPoint, and that cursor only exists once the editor resources have been loaded. The other problem is that the column never looks at the cell's content, so an empty cell gets a hand too. The hyperlink edit class already returns crdxHandPoint, but it relies on the resources being loaded by then.

My fix is a small accessor in the editors unit, dxHandPointCursor(). It makes sure dxEditorResources() has run and then returns crdxHandPoint. Both the column and TdxHyperLinkEditClass::GetViewCursor will use it. I prefer this to having each caller load the resources itself, or to keeping a magic number. GetCellCursor will also take the cell's text and keep the incoming cursor when that text is empty. Its callers have to pass the displayed string, so I need to check every override and call site of GetCellCursor for the new signature.

The grid test adds a pupil with no name and puts a hyperlink column on Name. It moves the mouse to the centre of the cell, pumps messages and reads GetCursor(). It checks that the pointer is the default before SingleClick is set, and the hand over "Zhang" after. It also checks that the hand differs from the default, to prove it is really registered, and that the pointer stays default over the row with no name. The test needs the editors header for crdxHandPoint and the services header for Screen.